The service start/stop helpers print their state texts ("The service is running.", "The service is not running.", "Unknown state condition") to C's standard output. The rest of the programs send this kind of trace to the C++ standard output stream instead. Because of that, anyone who redirects the programs' trace does not get these lines, and the two kinds of output can probably come out of order. The state texts should go through the same trace channel as everything else, and nothing should reach C's standard output. The service tests should hold both to that.

Right now the service-operation tests call ::testing::internal::CaptureStdout before StartServiceByName, StopServiceByName or ServiceStateText, then compare GetCapturedStdout with the expected state texts. That works because the texts go to C's standard output, probably through printf, but gtest's capture takes the whole standard output, so it would pass just as well through std::cout. The rest of the programs trace through std::cout, so these helpers are the odd ones out. A caller who swaps std::cout's buffer to collect the trace does not see them. I am moving the texts onto the program's standard output stream. The tests have to follow: they should read the texts from std::cout and also prove that C's standard output stays silent. Otherwise a leftover printf could slip back in unnoticed.

A fixture-wide capture is the wrong fit. In UnknownServicesDoNothing, part of the test still checks with plain CaptureStdout that nothing is printed, and only the ServiceStateText call needs the texts. A small scoped helper works better. I'll add a class, StateTexts, that does two things when it is constructed: it swaps std::cout's buffer for an ostringstream, keeping the old buffer, and it starts gtest's stdout capture. Its take() method puts the old buffer back, turns the capture into an expectation that it is empty, and returns what the stream collected. Each test then compares the return value of take() with the same texts it checks today.

The helper has a few edge cases. take() must restore the buffer before it reads the capture, so std::cout is never left pointing at a dead stream. If a test stops early, for example on a failed ASSERT, take() never runs, so the destructor restores the buffer and finishes the capture. held_ is set to null in take() so the destructor does not do that work twice. I make the class non-copyable, because two copies would both try to restore one buffer. gtest stdout captures probably do not nest. In StartAndStopWithProgressAndStateTexts, started.take() runs before stopped is constructed, so the two captures never overlap. In UnknownServicesDoNothing, the earlier plain capture is already read before the helper starts. I need to keep that order.

Outside this test file, the code that writes the state texts (ServiceStateText and what StartServiceByName and StopServiceByName call) still needs to be switched to the trace stream, and I should look over whether it flushes in a way that still matters. The expected strings stay the same, newline after each text included. The only change is which channel carries them.

The tests should pin down the exact sequence of state texts for a start and a stop with progress. They should pin down the six texts from a failed stop, a good start and a failed second start. They should check "Unknown state condition\n" for an empty handle. In every case they should check that C's standard output received nothing. The existing checks on the progress labels, the running state and SrvBarDlg being freed stay as they are.